The emulated VDP only produces a 256×192 picture and assumes 262-line frames. The hardware models need taller pictures (224 or 240 lines, depending on mode) and PAL's 313-line frames. The default model's image and saved-state layout must stay unchanged.

This header fixes the frame image at VDP_FRAME_IMAGE_SIZE bytes and the frame at VDP_LINES_PER_FRAME, which is 262 lines. FrameImage is declared with that size, so a 240-line picture has nowhere to go. A PAL CurrentLine past 261 also fails the line check in state validation. I considered resizing the existing constant, but the default model's header, export and saved state all use VDP_FRAME_IMAGE_SIZE and VDP_FRAME_PIXEL_COUNT. So I leave those alone and add new ones: a maximum height of 240, a maximum image size of the pixel offset plus 256 times 240, and a PAL line count of 313.

FrameImage then gets sized to the maximum. Header writing, export and the model's extra state part use the actual picture height. The default model still uses only its original byte count. Tests should pin two things. The default model's export and state size must stay identical. The model's saved extra pixels, plus the 1078 header bytes and the first 49152, must exactly fill the maximum buffer, and a static_assert already checks that.